The bulk-consumption step of the script scanner is hard to read. Its chain of branches mixes early "take nothing" returns with real work, and the loop that skips plain code between statements sits inline among the statement cases. The maintainer wants this step restructured so every path reaches the same shared bookkeeping and one return. Scanning results, column counting and look-alike tracking must stay exactly as they are. The point is to make later changes to this code less error-prone.

Today take_run handles a line comment first. It then bails out with 0 whenever the scanner is not in plain Code or the look-alike tracker is not idle. It also returns 0 early when the statement state is neither AfterStatement nor Idle. The remaining Idle branch either takes a plain statement starting with 'm' or runs an inline loop over bytes that cannot start anything, updating previous_code_ and look_alike_. Those early returns skip the shared update of column_, line_has_bytes_ and after_carriage_return_. That is correct only because run is 0 there, and the reader has to work that out. I plan to compute one code_at_rest condition up front and guard the AfterStatement and Idle branches with it. Every other case then leaves run at 0 and falls through to the common tail, which already does nothing when run is 0. I'll move the idle-code loop into its own private helper, next to take_plain_statement and take_statement_end, and declare it in the header.

The line-comment branch must still ignore look_alike_, as it does now, so code_at_rest must not gate it. The helper has to keep setting previous_code_ to the last byte taken and feeding it to look_alike_.passed, and do nothing when the run is empty. This is meant as a pure restructuring. Tests should pin down that nothing is bulk-taken inside block comments, mid-statement, or while a look-alike is pending. They should also check that columns and the 'm' handling after name characters are unchanged.